The masked-row blending entry points only work when the mask bytes sit at a fixed signed offset from the colour bytes, and that offset is applied row by row. Single-row callers fake this by passing the pointer difference between two unrelated buffers, which is fragile. Sprite drawing needs the mask half that follows the colour half in the same cell. Callers should be able to give the mask as its own pointer that steps with the source, so any buffer pair works without pointer-difference tricks.

Right now `MaskedRows` carries `src`, `srcStep` and a `maskOffset`. Both the VBMI path in `MaskRowsVbmi` and the generic `EachMaskedRow` compute each row's mask as the row's source pointer plus `maskOffset`. `MaskRowVbmi`, which is the single-row wrapper, builds a `MaskedRows` with `mask - src` as that offset. That is a subtraction between pointers that may point into different allocations. It happens to work with flat addressing, but it says nothing about what the mask actually is. The sprite caller passes `cellWidth * 3`, because there the mask half of a cell follows the colour half.

I plan to replace the offset with a `mask` base pointer in the struct. The mask then advances by the same `srcStep` as the source, because both halves live in the same rows of the sprite's DIB and the row step is negative there. I considered keeping the offset and just fixing the single-row wrapper. That would leave the pointer difference in place. A separate mask step would be more general, but no caller needs one yet. In `EachMaskedRow` I compute the row stride product once and add it to both `r.src` and `r.mask`. In the VBMI loop the mask pointer comes from `r.mask` plus the same product.

The struct field order changes, so every aggregate initializer of `MaskedRows` has to be updated. The sprite path now passes `in` and `in + cellWidth * 3`. Any other users of the struct still need a look. Tests should cover a single row whose mask lives in a separate buffer. They should also cover multi-row sprites with a negative stride, to confirm the mask still tracks the colour half row by row. They should check both the whole-group and partial tail lengths on the VBMI and scalar paths.